Two stream problems need fixing. A socket that belongs to a server (the listening socket or an accepted client) should never mask its WebSocket frames or pongs, even after its server object is gone. Today it can start masking, which a peer expecting unmasked server frames may reject. Also, when a read carries only the first bytes of a packet header, those bytes should wait for the rest. Today they are delivered as a short message and the stream breaks.

Today `WriteWebSocketFrame` and the ping reply in `DecodeWebSocket` decide whether to mask by testing `server == nullptr`. That pointer says which server owns the socket. It does not say which end of the connection the socket is, and once the server is torn down it is probably cleared, so a server-side socket would begin masking like a client. I want a separate `serverEnd` flag on the socket. `klServer::Open` sets it on the listening socket and `AcceptClient` sets it on each accepted client. Both masking decisions then read the flag, and its meaning does not change after the server is gone. I still need to check that nothing else uses `server == nullptr` to mean "client end".

In `SplitPackets`, a tail shorter than `NET_PACKET_HEADER_SIZE` is held back only if `IsHeaderPrefix` matches and either this is not the first packet (`at > 0`) or earlier pending bytes were prepended. So a read holding nothing but the start of a header is handed out as a complete short message. I am dropping that extra condition so any tail that looks like a header prefix waits in `headerPending`. The trade-off is that a short message which really does stand alone but happens to look like a header prefix now waits too. Tests should check three things: frames and pongs from a server end stay unmasked after its server is gone, client frames stay masked, and a header split across two reads reassembles into one packet.